Several sources no longer match the project's automatic formatting style. Examples are a wrapped error call in the scale-level ordering check, an over-long message-table entry, and packed test initializers. Bring them back in line so that running the formatter produces no edits and later changes stay free of whitespace noise, with no change in behaviour.

In `check_levels_ascend`, the `value_error<ProjectedMessage::ScaleLevelsOrder>` call breaks right after the opening parenthesis. Its arguments sit on a plain continuation indent, which is not the bracket alignment the formatter wants. In the messages table, the `NoFiniteValue` entry is one line that is probably past the column limit. In the coordinate test, each case packs its lat and lon vectors onto a single line. I will not hand-tune each spot. I will run the project's formatter over these files and accept what it emits, so the layout matches its rules exactly rather than my guess at them.

This is whitespace only. The loop condition `!(levels[i - 1] < levels[i])`, the argument order and every string literal stay as they are. The long test message strings keep their existing split points, so the expected text does not change. Nothing new needs a test. The existing tests should pass untouched. If there is a formatting check in the build, it is what pins this down, and I still need to confirm whether one exists.